The global print setup entry in the worksheet factory does nothing: it always returns Cancelled, and no dialog appears. Users cannot change or save the program-wide print settings. It should open the global print setup dialog and save what the user confirms. If saving fails, it should say so.

Today WorksheetFactory::ExecGlobalPrintSetup ignores its owner and returns Cancelled at once. Every caller therefore behaves as if the user dismissed a dialog that never appeared. The other Exec* helpers in this factory build their dialog, run it through Modal::exec and hand back the result, so I follow the same pattern here. I create TformGlobalPrintSetup with the owner as parent and run it modally. Any result other than 1 is returned unchanged, so cancelling writes nothing. On 1 I call SaveGlobalPrintSetup.

Saving writes to an ini file, and that can throw EIniFileException. I do not want the exception escaping into the caller. I catch it, show an error box through ShowMessageBox that says the settings were not saved, with e.message() as detail, and return Cancelled so the caller does not assume the settings were kept. That needs includes for the dialog, the exception and Utility. A test should cover three cases: accepting saves the settings, cancelling leaves them untouched, and a failing save reports an error and returns Cancelled.